The file-access header for the INI layer still declares a piecewise file reader and a private commit helper in the atomic writer. Neither seems to be used any more. They should go, so the header only describes the whole-file read and the replacing write the layer actually relies on.

Today the header offers readWholeFile, a piece-by-piece reader readFileInPieces that takes a std::function callback, and an atomic writer whose private section declares fail, commitTemporary, rewriteInPlace and discardTemporary. The header comment itself says whole-file reads and replacing writes are "the only two ways the INI layer touches the disk". A third, streaming read path contradicts that. readFileInPieces is probably no longer called anywhere, and commitTemporary is probably dead too. I remove both declarations and the <functional> include, which only that callback needed. <memory> stays because other declarations may use it.

I still need to delete the matching definitions in the source file. I also need to search the project for any leftover callers, and for tests of the piecewise reader, which should go with it. Removing commitTemporary changes how the writer commits, so I must check what now handles the temporary-to-target step. Existing tests should still show that a failed write leaves every old byte and a successful one leaves every new byte.